The Merkle verification helpers in the verify namespace still use snake_case names: merkle_leaf_hash, merkle_node_hash and verify_merkle_inclusion. Nearby code, such as verifyRekorBundle's neighbours, the ECDSA and Rekor fetch helpers and the path helpers in the vorivev tests, is moving to PascalCase free functions. That leaves the codebase mixing two naming styles for the same kind of API. The Merkle functions should follow the project's PascalCase convention, and every caller and test should be updated to match. Behaviour, hashing, error texts and the published test vectors must stay the same.

Today the header declares merkle_leaf_hash (SHA-256 over 0x00 and the data), merkle_node_hash (SHA-256 over 0x01, left and right) and verify_merkle_inclusion. The inclusion check takes an index, a tree size, a leaf hash, an audit path and a root hash, and returns a util::Result<void>. The implementation rejects an out-of-range index and checks the proof length. It then folds the path: the lower `inner` hashes go left or right by the index bits, and the rest are always combined on the left. Finally it compares the result against the expected root, and on a mismatch both hashes appear hex-encoded in the error.

Nothing is wrong with what these functions do. The problem is only their names. The same sweep is renaming verify_ecdsa_digest, decode_rekor_response, fetch_rekor_entry, join_path, dir_path, relative_path and climbs_out to PascalCase. Leaving the Merkle helpers in snake_case would keep a visible inconsistency in one small namespace.

I plan a straight rename to MerkleLeafHash, MerkleNodeHash and VerifyMerkleInclusion. I won't add snake_case aliases or forwarding wrappers. The functions sit in tessaline::verify and the callers I know of are inside the project, so keeping old names alive would just preserve the inconsistency the rename is meant to remove. I also won't fold the leaf and node hashing into one generic function. That would change behaviour and mix a refactor into what should be a mechanical edit. The header comments, the documented error formats and the parameter lists stay as they are. Only the declaration's continuation lines move, to line up with the shorter name.

The rename touches several places. The header needs the new declarations. The implementation needs the new definitions, plus its internal calls to the node hash in both branches of the inner loop and in the loop over the remaining path entries. The Rekor inclusion check in verifyRekorInclusion calls both the inclusion function and the leaf hash on the decoded body. Because I'm not keeping aliases, I still need to grep the whole project, including tools and any non-test sources, for leftover uses of the old names. Any miss will show up as a compile error, not a silent behaviour change.

The test file should be updated mechanically with no change in what it asserts. PublishedAuditPathsVerify should still load 36 vectors and check every leaf of every tree from 1 to 8 leaves. TamperedProofsFail should still cover:
- the wrong leaf data,
- the neighbouring index,
- a flipped bit in each path element,
- a path one element too long or too short.

ErrorTexts should keep its exact message strings: "index 1 out of range for tree size 1", "index -1 out of range for tree size 4", "wrong proof size 1, want 2", the calculated-root mismatch message, and the single-leaf case where an empty path verifies against the leaf hash itself. Keeping these expectations byte-for-byte is the real guard that the rename changed only identifiers. Some calls that used to wrap across two lines now fit on one, which is purely formatting.

The tests already pin down what matters: the root of the last vector compared in hex, every tampering case failing, and the error texts matching the documented formats. I don't see a need for new cases. If the renamed tests pass unchanged alongside the other renamed suites, that confirms the hashing prefixes and the proof-folding order survived the edit.